When the level-of-detail tuning settings (the level targets, the shrink factor, the lock and show differences, the minimum quad size) are changed, the cached levels file beside a scenario is still reused. Stale levels get drawn. A cached file built with different settings should be rebuilt automatically.

lod_key currently hashes only LodFileMagic and the kept vertex groups from KeptVertices. So the cached file's identity depends on the scenario geometry and a hand-bumped magic string. The comment above LodFileMagic even says a new version of the levels, meaning other targets or thresholds, needs a new magic. That relies on someone remembering to bump it whenever LevelTargets, LevelShrink, LockDifference, ShowDifference or MinQuadTriangles are tuned, which is easy to forget.

Rather than keep that manual rule, I'll feed those settings into the LodKey as well, right after the magic. Any change to them then changes the key, and the existing mismatch path, which probably already rebuilds on a key difference, regenerates the file. The magic stays for genuine format changes, and the comment should say the key covers the settings. LevelTargets is an array, so I hash it by its full size. The scalars go through add individually, which presumably hashes their bytes. A test should confirm that changing any one setting yields a different key while identical inputs yield the same key.